The feed date reader accepts RFC 822 dates whose day, year or hour carry too many digits, such as a three-digit day, a five-digit year or a zero-padded three-digit hour. It should reject these, as it already does for RFC 3339 fields. This keeps malformed feed dates from being read as valid times.

Today the feed date tests pin field widths only for RFC 3339: "2026-012-07", "2026-12-007" and "2026-12-7" all parse to nothing. The RFC 822 side is probably read with a loose number scanner that takes however many digits appear. If so, "007 Dec 2026", "02026" and "010:00" each slip through as the values 7, 2026 and 10. I want the day, year and hour in RFC 822 held to their fixed digit counts, like the RFC 3339 fields. The parser code probably needs a look to pass a width for each of those fields instead of scanning greedily.

I am deliberately not tightening what comes after the minutes. Existing cases like "10:00 A" and "10:00 PST" are read leniently, and optional seconds and zone forms vary, so I leave that part alone. The tests should add one over-long case each for day, year and hour, each expected to give an empty result. The comment should say that what follows the minutes stays lenient.